The registry code is formatted inconsistently. Some short functions, such as one-line returns and constructors with only an initializer, sit on a single line and others are spread over several. The template spacing and where long calls and lambdas wrap also vary from file to file. Bring this file into line with the project's configured formatter, with no change in behaviour, so that later diffs show only real edits.

This file has a few spots the formatter now writes differently. isTextType returns a single expression across four lines. The RegistryKey constructor puts its one m_name initializer and an empty body on separate lines. closeGaps is declared with "template <" where the style wants "template<". In dropRemoved, the lambda passed to closeGaps is broken inside its body when it could stay whole on the continuation line. I collapse the short function and the constructor onto one line each, remove the space after template, and let the lambda argument wrap as a unit after m_valueIndex. The other registry files are getting the same treatment, so I run the formatter over them rather than edit by hand. A rule applied by hand would drift from what the tool later produces.

Nothing semantic moves. The comparisons against kTypeText, kTypeExpandText and kTypeMultiText stay the same. So does the bounds check in the lambda, which requires size_t(i) to be less than m_valueRemoved.size() before it indexes. The existing tests should pass unchanged, and no new test is needed. The one thing worth checking is that the build still compiles warning-free, and that a second formatter run leaves the files as they are.